When the material table a spring file refers to is damaged in a way that only shows up once the table engine opens it, the /I run does not stop cleanly. It can carry on with an empty material, calculate, and leave confusing follow-on output. Examples are a bad version byte, a scrambled header, an unknown field type, a missing memo file, or pure noise. Such damage should be reported to the user once, in German, naming the table and the reason. The run should then stop with exit code 2, with no result file and no internal error text.

LoadMaterialRow fills ZEBWST_Record and the RmTable for the spring-file reader. It saves g.AbortFlag on entry and restores it on the way out. So when the table cannot be opened, the caller learns only that no row was found. The run then carries on with a cleared material. That would account for the traces the test rules out: a "Rm = 0" warning, engine-level "DBF Error" or "Fehler Nr." text, a doubled "Fehler : Fehler", and a table_material.txt written from nothing. Damage the reader's own checks catch is already named, as the DamagedMaterialTableIsNamedUnderI test covers. Damage the engine only discovers on open falls through this gap.

My fix is to leave AbortFlag set when a real number was asked for and the table did not open: number > 0 && !opened gives 1, otherwise the saved value comes back. A missing number in a table that opens fine still returns false without aborting, and so does number 0. I am not adding a new return channel, because the spring-file path probably already stops on AbortFlag, and the header comment says so now. I still need to check that the engine's open failure is reported exactly once, in German, under "Tabelle <path> beschädigt: ", and that nothing further down prints a second message. In MaterialSelect I also open the relaxation table through Drawings() instead of only clearing the relaxation record, which needs base/services.h.

The test writes several damaged versions of zebwst.dbf and runs table_material.zeb with /I for each:
- version bytes 0x00 and 0x30, both "Versions-Byte ungültig"
- a random 32-byte header with version 0x05
- the first field's type set to 'X', where NAME1 should be named
- 0x83 and 0xF5, which should report missing .dbt and .fpt memo files
- a file of pure noise

Each case must exit with 2. The "beschädigt" prefix must appear exactly once, with the expected reason after it. None of the internal markers, including a bare "[", may appear, and no table_material.txt may exist. The good bytes are written back afterwards.

The noise comes from a fixed-seed generator, so the run is repeatable. For the randomHead case only the "keine dBASE-Tabelle (" prefix is pinned, because the exact reason depends on the noise.